When the hub runs as a service user, its settings often point at folders that user can neither write nor make: the archive templates' leading folders, the request folder, the zip folder when zipping, and the monitor folder when it is enabled. Today nothing says so at start. The hub only finds out when a record cannot be stored, and by then data is lost. At start, the hub should name each such folder once, on one line in the hub Log and on standard error, with the reason it fails, so the operator knows what to create for the hub's user.

Right now `registerTemplateRoots` builds the fixed leading folder of each archive template it knows about. These are the two archive paths, the two trigger-wave paths and the trigger-XML path, plus the extract and histogram archives when the operator set them. It drops empty ones and ones that leave their folder, then passes the rest to `addOperatorRoot`. Nothing checks whether the running user can use those folders. The other start checks (`reportUnwritableBaseDir`, `makeUserDriveFolder`) cover the hub's own folders. The folders the settings point at are found out only when a write fails.

I want this list in two places, so I'll pull the gathering into one helper, `templateFolders`, in an anonymous namespace. It collects the texts, runs `fixedLeadingFolder` and `leavesItsFolder` as the current code does, and returns the folders. `registerTemplateRoots` then just loops over it. The new `unmakeableFolders` uses the same list and adds three more: the request folder through `userFolderPath`, `baseDir + "zipowed/"` when `getZipArchive()` is set, and the monitor folder through `expandUserDir` when `kMonitorEnabled` is 1. Sharing the helper keeps the check and the root registration in step.

For each folder, `folderFault` answers one question: could this user write it, or make it? I don't want the start to create folders as a side effect. So it doesn't try `mkdir`. It walks up instead. If the path exists, a non-directory gives `ENOTDIR`, and a directory is tested with `faccessat(..., W_OK | X_OK, AT_EACCESS)`. `AT_EACCESS` tests the effective rights, which are the rights the hub writes with. If the path is missing (`ENOENT`), the question moves to the parent, because a missing folder can be made when the nearest existing folder above it is writable. Any other stat error is returned as is. A name with no slash falls back to ".", a leading slash falls back to "/", and trailing slashes are trimmed first.

The list needs some care before checking. Empty entries and "/" are dropped, since the root is never a folder the hub writes into itself. "/%USB/..." names a drive below it. A leading "./" is removed so a folder is named as the settings give it. A trailing slash is added, then the list is sorted and made unique. That trailing slash matters. Because of it, a prefix test against folders already found faulty skips folders below them without mixing up "archive/" and "archive2/". Sorting puts a parent before its children. This keeps the line short: making the parent for the hub's user lets it make everything beneath. Each fault is reported as "dir (strerror)", separated by ", ".

`reportUnmakeableFolders` sends the whole result as one `operatorNotice` line: "QuarnelHub: the settings use folders this user cannot make or write: %s; make them for the hub's user". It returns false when that line is needed. That notice goes to the hub Log and to standard error. The function still has to be called on the start path, probably next to the base-folder check after the properties load. I also need to declare both functions in the header and document the format there.

For tests, the service-user process test should cover three cases. With only the hub's own five folders made, the start prints exactly "archive/ (Permission denied), transactions/ (Permission denied), zipowed/ (Permission denied)" in both places. With everything made, no such line appears. Unit cases should check that a folder below a reported one is not repeated, that a file in a folder's place gives "Not a directory", and that a missing chain under a writable parent counts as makeable.